Several headers and sources in the crypto code run well past the line width the rest of the project keeps to. The GOST 28147-89 and Magma declarations, the masked-key functions, the KDF_TREE and TLSTREE entry points and parts of the GOST 94 hash code are examples. Long parameter lists are hard to read in side-by-side review and in narrow terminals, and the mix of widths makes every later diff noisier. Bring these files to one narrower, uniform line width and layout. No declaration, signature or behaviour may change.

The GOST cipher header packs prototypes onto overlong lines. These include gost89EncryptBlock and gost89DecryptBlock, gost89SetMaskedKey, the three other masked word functions and gost89MaskedEncryptWords2 with its six parameters, and the one-line body of the inline round function gost89F that XORs four table lookups. Most of these lines run past roughly 100 columns. The matching definitions, the C API for tv_crypt_kdf_tree and tv_crypt_tlstree_derive, and the tlstree implementation have the same problem. The layout most likely came from a formatter setting with a wider column limit. The fix is to reformat everything to the narrower width, probably about 100 columns, judging by where the new breaks land.

I want the formatter to produce the result rather than breaking lines by hand. Hand edits would drift the next time someone runs the tool. The style is the one the formatter already uses: break after the last parameter that fits and align the continuation under the opening parenthesis. For the XOR chain, break after the binary operator and indent the continuation. The return in gost89F therefore continues with its last lookup aligned under the first table access. The shift in gost89ExpandSbox continues with its shift operator on its own line.

The same pass touches the GOST 94 hash source in two other ways. One-line function bodies such as rotl, expandSbox, cryptoProTables and testTables get expanded onto separate lines, so short functions are no longer allowed on a single line. The trailing backslashes of the TV_GOST94_ROUNDS macro get realigned to the narrower column. These are the same kind of layout-only change, and doing them together keeps the whole tree in one consistent style. The formatter configuration probably needs a matching change, but I still need to check where it lives.

Nothing semantic may move. In maskedLookup, the empty asm statement that keeps the compiler from adding u and w together must stay exactly where it is between the two additions. Only the signature line wraps. The GCC unroll pragmas in maskedRounds and maskedRounds2 also stay. Parameter names and types in each header have to keep matching their definitions. That includes the array-typed parameters such as masks[68] and key[32], which the formatter does not rewrite. The extern "C" linkage on the tlstree functions stays as it is.

A change this wide is easy to get subtly wrong if anything besides whitespace slips in, such as a reordered include, a macro continuation that loses its backslash, or a pragma separated from its loop. I will compare the before and after versions ignoring whitespace and expect them to be identical. I will also check that the object code is unchanged where that is practical.

For testing, the existing known-answer vectors for GOST 28147-89, Magma, the masked paths, GOST 94, KDF_TREE and TLSTREE should all still pass with byte-identical outputs. A formatting check in the build would stop the wide lines from coming back. It would run the formatter in dry-run mode and fail on any difference.